Today the tool lays out a tube sheet but says nothing about how big to drill its holes. The drilling list gives positions only, and the tie rods' threaded holes have no depth. GB 151 sizes tube holes by tube outer diameter, with nominal diameter and tolerance differing between class I and class II bundles, and sets how deep a tie-rod hole is threaded. We want the user to choose the bundle class, defaulting to class I, and the output to carry each hole's drilled size, so a shop can drill straight from it.

The Gb151 class already holds the standard's tables: tube pitch, U-bend radius, impingement and baffle clearance. Each lookup matches d0 within 1e-9 mm or works by DN band. It has nothing on hole sizes. I am adding a TubeHoleTable with separate class I and class II rows, each row carrying d0, the nominal diameter and the +upper/-lower tolerance. I am also adding a TieRodHoleRule that holds a thread-depth factor in thread diameters, plus a TubeHole(d0, bundleClass) lookup. Holes in the standard are listed only for set tube sizes. The pitch and U-bend tables fall back to a factor times d0, but no such fallback exists here, so the lookup returns none for an unlisted d0. The layout then reports no tube-hole size and does not invent one. Any class other than 2 reads the class I rows, which matches the default of 1. The validator, which should accept only 1 or 2, guards against other values.

Other pieces have to change as well. The data file loader needs to parse the two new tables, and that still needs a look. TubeSheetRules needs a HoleSize lookup and a thread-depth accessor. The design gains a bundleClass field, written from version 3 on, and a --bundle-class I|II option. The built layout carries the hole size and the tie-rod depth, and the CSV gains diameter and tolerance columns. Tests should pin these down: a class II lookup differs from class I, an unlisted d0 gives none, and the design JSON writes bundleClass 1 by default.